The save tests check the bytes each writer produces, but nothing confirms that a BMP, DIB or PNG file saved by the library can be read back by the library's own readers without loss. A writer and reader could disagree on row padding, colour tables or channel layout and each still pass on its own. I want a test that saves every format BMP can store, as both BMP and DIB, reads each file back and requires the pixel bytes to match. PNG should get the same check for colours. Known format changes on the way back should be pinned down explicitly.

The existing SaveEntryPoints tests save textures with UtSaveTextureToFileInMemory and mostly inspect the output directly. The palettized test before this spot does load a result back through Loaded and compare with Rows. None of them take the whole set of BMP-storable formats through the matching reader. So I will write one test that loops over StoredFormats(UT_IFF_BMP) until D3DFMT_UNKNOWN and runs each format through both UT_IFF_BMP and UT_IFF_DIB. StoredFormats probably lives in the save_decoded_image header, so the test file needs that include.

For each format I make a 5×3 texture and fill it with FillTexture, keeping level 0 as the reference bytes. A width of 5 is deliberate: for most pixel sizes 5 pixels do not fill a whole number of 4-byte words, so BMP row padding is tested on both sides. After loading, I check that the result is S_OK and that info.ImageFileFormat reports the same file kind I saved. Then I compare Rows(image, rowBytes, 3) with the stored bytes, where rowBytes is 5 times the source format's bitsPerPixel over 8. The bytes must match exactly.

Some formats legitimately come back under another format. L8 and R3G3B2 are written as 8-bit BMPs with a colour table, so the reader returns them as D3DFMT_P8. The indices are still the original bytes, so the byte comparison still holds. For L8 I also check that palette entry 200 has red and blue equal to 200. That shows the table written for L8 is a grey ramp. It is not the palette I pass in, whose entry 200 has different values, so this also confirms the caller's palette is ignored there. X8R8G8B8 comes back as A8R8G8B8. FillTexture leaves the unused bytes nonzero, and the reader treats nonzero fourth bytes as alpha. Every other format should return as itself. I will write these expectations as a nested conditional and put a short comment above the test so the exceptions are documented.

I pass a real 256-entry palette on every BMP and DIB save, even though it probably only matters for palettized sources. That keeps one call form for every format. SCOPED_TRACE on the format makes any failure name the format that caused it.

PNG is a separate case. I do not claim it preserves the unused byte of X8R8G8B8. I save a 6×4 X8R8G8B8 texture with a null palette and require it to load with S_OK as UT_IFF_PNG in D3DFMT_X8R8G8B8. Then I compare every byte except each fourth one, which is the unused channel. I report only the first mismatch and stop, so a total failure does not produce a flood of messages.

The test should therefore pin down four things: exact byte identity including padding, the reported file format, the P8 and A8R8G8B8 substitutions, and the grey colour table for L8. Asserting early on the save and load results keeps later checks from reading an empty image.